The pattern manager window's name list can only be moved by dragging the thumb, and clicking a slot is the only way to open a pattern. Users need to search patterns by name, and to move the list with the wheel, the arrow and page keys, and clicks on the rail, so that large libraries are usable.

At present PatternManager moves the list only through the thumb drag. ScrollNameList derives firstShownIndex_ from the thumb's top. ShowPattern(slot) sets currentPatternIndex_ to firstShownIndex_ + slot and returns the boxes for that library position. The window needs two things it cannot get yet. It must put a given position in slot 0 without a drag, and it must open a pattern a search found, which may not sit in any visible slot. For scrolling I add ScrollToShow. It moves the thumb to ThumbTopShowing(firstShown, library_.count()), the inverse of FirstShownIndexAt, and then calls ScrollNameList. The thumb stays the single source of firstShownIndex_ and cannot drift from it.

For opening I split ShowPattern so that ShowPatternAt takes a library position, and the slot version delegates to it. The headers need the matching declarations and NameListThumb::MoveTo. A test should show that ThumbTopShowing round-trips every index on the track, that a position past the end clamps to the last name, and that an empty library gives the track's top.